A streamed player that decodes through a window over its data loses its tags. Each time a frame opens in the window, the tags read from the data's first window are thrown away and re-read from the window. Replay-gain also cannot be set on a window source until its first frame opens, even though the tags are already known. Windowed players should keep the tags they were given and accept replay-gain settings from creation onward.

Today mpeg_held_opened always calls mpeg_held_free_tags and then re-reads the tags according to h->source. For a kWindow source the tags come from the first window when that window is shown. A later open on a window that has moved only holds some other stretch of the data, so freeing and re-reading there discards good tags. I am making kWindow return right after mpeg_claim_read, so the claim and header still update but the tags stay. In mpeg_core_set_replaygain the !h->opened guard refuses every source before the first frame. For a window with no failure the tags already exist, so I let it through, and mpeg_tags_replaygain can use h->tags. Any set failure still wins, and other sources keep returning MP3_NO_FRAME.

I still need to check that nothing after the guard in set_replaygain depends on an opened frame or header. Tests should pin down three things. Tags and replay-gain should survive a reopen of the window. Replay-gain set before the first frame on a window source should take effect. The memory and file paths should still refuse before opening.